The VAT summary window fills a per-connection work table each time it refreshes. It calls a stored procedure for the period and then reads the rows back, keyed to that connection. All of that bookkeeping exists only to show one period's invoices with their VAT columns, and the window has to read the whole run before its first page appears.

The window should list the period's documents straight from their booked lines, a page at a time. The columns should be chosen from what the listed documents actually carry. The count and warning for documents whose lines sit on codes above 25 should stay correct.

Today refresh() calls sp_tmp_szlaafa with the date range and the I/N fulfilment flag. It takes back a key and a left-out count, and filters the vw_tmp_szlaafa list on that key. The columns come from vw_tmp_szlaafa_oszlop, read for the same key. The key_ member exists only to tie this connection's rows in the work table together. The existing test, TwoWorkstationsKeepTheirOwnRows, opens a second connection, runs the procedure, and checks that our rows survive. That guarantee only matters because of the work table.

I plan to read the list from a view, vw_szlaafa, and narrow it with a bound date condition on dat_szallhat or dat_kiadva, chosen by the byFulfilment checkbox. The view sums each document from its own lines. TListDataset then pages the list in its own order, so the first page shows without building the whole run. The vat and fiztip filters stay bound search conditions as before.

The columns still need the period as a whole. I considered asking the view for distinct codes, but a new procedure, sp_szlaafa_oszlopok, can return the used codes as a comma-separated string in one round trip. It can also return the left-out count. A code should get a net column when some listed document has a non-zero net amount on it. It gets a gross column as well when its rate is above 0. key_ goes away, and leftOut_ is reset before each read. The afatipus print also moves to a paged procedure for its preview. Both new procedures still need checking against the view's definition of which documents count.

The edge cases need care. Lines on one code can cancel out within a document, netting to 0; that code must not raise a column. Drafts ("S") and proformas ("P") are not in the list, so their codes must not raise columns either. A line on a code above 25 (code 30 here) fits no slot. The document must still be listed with its other lines, and it must count once in leftOut. The lblKimaradt label must show the count text when the count is above zero and hide when it is zero. The subject-exempt code has rate 0, so it must give a net column titled "Nettó: Alanyi adómentes (AAM)" with no gross column.

With the work table gone, the two-workstation test has nothing left to guard, so I replace it. The new test sets up one day of data. It books invoice x with 1000 at 27% and a cancelling +100/−100 pair on code 3. It adds a draft and a proforma on code 6. It books invoice z with 200 at 27% and 700 on code 30. Invoice y is fulfilled the day before, with 2×300 on code 6.

By fulfilment date for today, the test expects only "Nettó: 27%" and "Bruttó: 27%" as columns, and two rows. For x, n1 is 1000, b1 is 1270, and n3 and b3 are both 0. For z, n1 is 200 and b1 is 254. leftOut is 1, and the label reads "1 számla 25 feletti áfakódú tételei nem szerepelnek az összesítésben.". The test then calls setPeriod for yesterday and refreshes. It expects the single AAM net column, one row y with n6 at 600, leftOut at 0, and the warning hidden. The header drops the QSqlDatabase and QSqlQuery includes and takes QLabel instead.